When a script plays text-to-speech live while it is being spoken, nothing of what the caller heard is kept. The rendered path (render to a wave file first) leaves the temp TTS wave in the program folder, but the streaming path does not. We want the spoken prompt saved to the same temp file, in the line's wave format, as it was heard. That includes a prompt cut short, which should keep as much as the engine had produced.

Right now SpokenPromptSource pulls samples from the speech stream in readFrame. It waits up to kWaitMs per take and resamples into m_line, which starts with the lead-in silence. m_spoken is set once take reports no more. The destructor only cancels the stream. The converted line audio is consumed as frames are played and never gathered anywhere, so there is nothing to write out afterwards.

I'll give the source an optional callback that receives the whole utterance as line-rate audio without the lead-in. Every conversion goes through one helper, which appends whatever it just added to m_line onto a separate m_rendered buffer, but only when a callback exists, so plain playback pays nothing. Because m_line also holds the lead-in, copying from the old size onward leaves the silence out. When the engine ends, the helper fires the callback once, exchanging it out so the destructor can't fire it again.

If the prompt is stopped before the engine ends, the destructor first checks ended(), then takes whatever is pending with a zero wait and flushes it, without blocking. It then cancels and hands on whatever is left. LineControl builds the callback. Using renderingFile() shared with renderTextToSpeech, it picks the wave format from the provider and writes with WriteWave, tracing any error. The tests should check three things. The callback runs exactly once. Its samples match the played frames after the 2000-sample lead-in. A source destroyed after the engine has ended still hands on the full utterance length.